Opening a password-protected storage with the tool works only when the password is typed on the command line with --password, where other users can see it. The tool should also accept the password from a file or the KX_PASSWORD environment variable, and ask for it on the terminal when none is given and the storage needs one.

Today OpenStorage takes a plain password string that the callers take from the --password option. It calls TqvFileStg::Open once. On WrongPassword it throws a ToolError that says either "a password is needed (--password)" or "wrong password". I want OpenStorage to take the Args itself and to get the password through GivenPassword from the shared password helper, which the other tools now use as well. An explicit password is tried as given. If nothing was supplied and Open reports WrongPassword, I call AskPassword without confirmation and try Open once more. This keeps storages without a password from ever prompting, because I only ask after the first open fails.

If the user was asked but entered nothing, the message still probably points only to --password. That wording may need widening, as was done in the extract tool. Every caller of OpenStorage has to change to pass args. Each command's option list probably needs --password-file too, which still needs a look. Tests should pin down three cases: no prompt on an unprotected storage, no retry when a wrong password is given explicitly, and the retry taking effect after a prompt.